DrawBandedTriangle sets up two polygon arrays on the stack every time it draws a triangle. Each array is sized by the stop count. For scenes with many triangles this per-call setup is wasted work and stack use. The polygon scratch should be set up once per builder and reused, and the banding output should not change.

Right now DrawBandedTriangle declares two local TBandVertex arrays, list and cut. Each holds 3 + 2 * StopCount + 8 vertices and is built fresh on every call. A cut adds at most two vertices to a convex polygon, which is where the bound comes from, and the extra slack is there only for rounding. I want that storage to live in TSurfaceBuilder as members list_ and cut_, with the capacity as a static constexpr PolygonCapacity in the class. The function then binds const pointers named list and cut to them, so the rest of the body keeps using the same names and the same capacity check, unchanged. I move the bounding comment to the members.

The catch is that the scratch is now shared builder state. That only works if DrawBandedTriangle never re-enters itself on the same builder, and I should check Emit and the sink to confirm it doesn't. The builder also gets bigger, which is probably fine. A test should check that banded output is identical across several triangles drawn in a row, so that nothing left over from the previous triangle can leak into the next one.